The simulated camera's settings parser only accepts readout modes that the board's reordering can undo. Today that is modes 0 to 11, so the eight-tap modes 30 to 35 are rejected. We want every real readout mode to be accepted, including the eight-tap ones, because the camera now sends pixels the way its readout diagram describes.

The camera should also always have a sensor width of its own. A width of 0, meaning "as wide as the board's window", should no longer be allowed.

Settings whose width cannot be split evenly across the mode's taps should be refused with a clear message.

Today the "readout" key parses an unsigned value and accepts it only when tapOrderKnown says the mode is known. That limits it to modes of up to four taps, 0 to 11. The camera's tap order now comes straight from the readout diagrams through tapDiagram, tapCount and linkOrder. So the validity test should be "is there a diagram for this mode". I cap the value at 35 before the cast to int so a huge number can't wrap into something odd. The message names both ranges, 0 to 11 and 30 to 35.

The "width" key currently allows 0 to mean the window's right edge. SimCamera::configure no longer takes that edge: the sensor has its own width and the board's window crops it. So 0 has no meaning any more. I add kMinWidth = 4 and keep the existing rule of a multiple of 4 up to kMaxWidth.

Readout and width are set by separate keys, in any order, so the tap-count check can't sit in either key's parser. It belongs in applyCameraSettings, after all keys are applied and next is complete. There I reject a width that isn't a multiple of tapCount(next.readout), because every tap reads the same number of pixels. For four-tap or smaller modes the multiple-of-4 rule already covers this; it only bites for eight-tap modes, where a width like 12 must fail. tapCount is nonzero here because readout has already been validated, though the default readout probably deserves a quick look too.

Tests should pin down several cases. Modes 12 to 29 and 36 up are rejected, and 30 to 35 are accepted. Width 0 is refused with the new message. Width 12 with an eight-tap mode fails with "width must be a multiple of 8 for readout N", whichever key comes first. On a failure the settings stay unchanged.